A batch rename cannot be stopped once it starts. If it is cut short, whether by the user or by a crash, nothing records how far it got. Items caught in a rename cycle may be left under a temporary name that is only found by probing the folder. Users should be able to stop a running rename between items, with no cycle left half done, and see how many items were renamed. An interrupted batch should be recoverable with quorvane-batch recover before a new rename starts. After a failure, callers need to know whether every item ended up under its old or its new name.

Today `ApplyRename` runs every step of the plan and reports only success or an error string. Items whose name does not change are announced through `before_item` first. Then each step runs. A Direct step renames an item in place. For a cycle, `MoveAside` probes the folder for the first free `.quorvane-rename-N` name and parks the first item there, and the FromTemporary step later moves it out. If a rename fails inside a cycle, `UndoCycle` walks the cycle's renames back and returns the parked item, appending whatever it could not restore to `err`. It returns nothing, so the caller cannot tell a clean rollback from a partial one.

That design rules out stopping and recovery. The temporary name is chosen at run time by probing, so it cannot be written down in advance. A record of the batch made before the first rename could not say where a parked item might be. So I want the temporary names decided at planning time. `PlanRename` takes a `temporary_stem` and, for each ToTemporary step, stores stem plus an index in `plan->temporaries`. The caller builds the stem from a fresh batch id, which should make collisions with existing names unlikely. One behaviour changes here. A name already taken is no longer skipped; the RenameNoReplace fails and the batch fails with it, and that failure is reported, never an overwrite. I prefer that to keeping the probe loop, because a journal must know the exact name.

`ApplyRename` then gains a `stop_asked` callback and a `RenameProgress` out-parameter. The stop check runs only when no cycle is open. Stopping between a ToTemporary and its FromTemporary would leave an item under a temporary name, and that is the state I am trying to avoid. When stop is asked, `progress->stopped` is set and the function returns true, because nothing went wrong. `progress->items` counts items under their new name. ToTemporary does not count, since the item is not yet under its new name; FromTemporary does. `progress->steps` only advances when no cycle is open, so a journal can resume or roll back from a whole-cycle boundary. I also split the index passed to `before_item` (`next`) from the completed count, because announcing an item is not the same as finishing it.

`UndoCycle` now returns bool: false as soon as a walk-back rename fails or the parked item cannot return. That result goes into `progress->settled`. After a rollback, `done` must drop by the Direct renames inside the cycle that were undone. Those are the steps strictly between `cycle_start` and the failing step, s - cycle_start - 1 of them. If the failure is the ToTemporary step itself, `in_cycle` stays false, no undo runs, and nothing is subtracted. A cycle counter selects `plan.temporaries[cycle]` and advances after each FromTemporary.

The batch runner needs matching changes. Before planning, it checks for an interrupted batch in the folder and refuses to start with a message that points at quorvane-batch recover. It creates the id, passes `TemporaryStem(id)` into `PlanRename`, and goes through a journalled wrapper that records progress. When stopped, it reports the items done against the total. The recover command and the journal format still need a look.

For tests, the existing fault-injection loop should also assert `progress.settled` after every injected failure. That holds only if a failure outside a cycle leaves the default value meaning settled. I should check the struct's default. I want a further test where `stop_asked` turns true after a chosen number of calls, over a plan with cycles. It should check that `stopped` is set, that no temporary name remains in the folder, and that `items` matches what the folder actually shows.